When the generator runs in header mode and the header and depfile would not change, it leaves their times alone. That is good, but a build system that runs it as a custom command then sees the outputs as older than the inputs and reruns it every time. Users want to be able to name a stamp file that is created or touched whenever a run succeeds, and left untouched when a run fails.

Today Run picks RunHeader or RunLibrary, and on failure it calls made.RemoveIfEmpty. The header and depfile are written only when their content differs, which the test OutputsThatWouldNotChangeKeepTheirTime pins down. Nothing records that a successful run happened, so a build system that compares output times with input times keeps finding the header stale after an input is touched without a real change. The cause is that "up to date" and "unchanged content" share one timestamp. I do not want to give up the keep-the-time behaviour, because that is what stops downstream rebuilds. So I will add a separate stamp file, passed as an option, and have Run touch it only when code is 0.

The option needs a field in Options, a branch in ParseArguments and an entry in Usage for both header and library modes. The stamp helper creates the file through PutIfChanged when it does not exist, then sets its time to now. Any error becomes a Failure that Report turns into the exit code. The test should pin three things. A failing run, with a missing root, leaves the stamp's time unchanged. A successful run whose header and depfile would not change keeps their times. That same run moves the stamp's time forward. To make that last check reliable against a coarse clock, I set the old times back a year first.